Deleting a section removes its notes and the notes of its rows, but the rows themselves stay behind in their own file (37), left with no section. Deleting a section should also remove that section's rows, and leave the rows of every other section alone.

Today `DeletingASectionClearsItsAreasAndTheNotesOfItsRows` expects `Count(37)` to stay at 2 after the delete. Its comment says the rows belong to their own file, so the delete leaves them alone even though it already removes the notes keyed under them (`...037001`). That split makes little sense. A row cannot live without its section, and keeping it orphaned means a later section with the same key would take over stale rows. The section-delete path probably needs to reach into table 37 as well and remove every row keyed under the deleted section, in the same pass that already clears the notes.

The risky edge is matching too broadly. Section `00070310000001` and section `00070310000002` share a long common prefix. So I am adding a row for the second section before the delete and expecting exactly one row in 37 afterwards. That count pins down both halves: both rows of the deleted section are gone, and the neighbour's row survives. The areas still have to come back blank and unread as before. The case after it, a key that selects nothing, should still delete nothing and only clear the areas.